Paragraphs that the API adds to a header or footer are built a different way from body paragraphs. A body paragraph is held as ready markup until it is written out. A header or footer paragraph goes straight into that part's XML tree as an element. This leaves two routes for the same Paragraph calls, and they can drift apart in what they support and in the markup they produce. Header and footer paragraphs should go through the same markup route as the body. Field replacement, styles and output must keep working there, and nothing should change in the body.

Today `Story::addParagraph` has two branches. In the body branch, the paragraph becomes a `detail::TextParagraph`, is held as `pendingParagraph_`, and is wrapped in a `Paragraph` that points at the block. In every other case, meaning a header or footer, it appends a `w:p` element to `container_` and writes the style with `valueElement` into the properties element. `Paragraph::inBody()` reflects this split: any `block_` counts as body, and otherwise the element's owner document is compared with `documentXml_`. So every Paragraph operation carries a tree path that exists only for headers and footers. The markup path, through `appendParagraphProperties` and `appendRuns`, is the one the body output actually uses.

I want header and footer paragraphs to become `TextParagraph` blocks too. The catch is that the part is still a DOM tree. It can hold content taken from a template, and probably tables added through `addTable`. The paragraph's position among those siblings has to survive. I don't want to parse the markup back into the tree each time, because then I'd be back to two representations. Instead I'll drop a processing instruction into the container where the paragraph goes and keep the block in a new `kept_` vector on the story.

At output time, a `serialized()` method serializes the tree and then replaces each mark, in order, with the paragraph's markup. Marks are only ever appended, at the same moment the block is pushed to `kept_`, so the order of marks in the text matches the order of the vector. The number in the instruction's data is therefore just a label, and the code searches for the instruction's opening text. Literal text in a template can't produce a false match, because a `<` in text content is escaped when serialized. The serializer probably puts a newline after the instruction, so I skip one `\n` after each mark to keep the output tidy. If a mark is somehow not found, the loop stops and the rest of the tree is copied as is rather than failing. `parts()` then uses `header_->serialized()` and `footer_->serialized()` in place of serializing `headerXml_` and `footerXml_` directly.

`Paragraph::inBody()` can no longer treat `block_` as proof of body. I'll add an `inBody` flag to `TextParagraph`, true by default so body blocks are unaffected, and set it false for kept header and footer blocks. The check then reads the flag when there is a block and keeps the owner-document comparison otherwise. Whatever depends on `inBody()` should keep treating header paragraphs as outside the body, and I still need to look at those callers to confirm it.

`replaceFields` also has to learn about these blocks. They no longer live in the header or footer tree, so a tree walk won't reach them. It already has an `inMarkup` helper for the pending body paragraph and table. I'll loop over `kept_` for both header and footer and run the same helper on each. Doing that before the body's pending block doesn't change the total. To avoid duplicating the `<w:p>`, properties, runs, `</w:p>` sequence, I'll factor it into an `appendParagraph` helper. `writeParagraph` uses it for the non-heading case, and the heading path still writes its own opening so it can insert the bookmark.

Tests should cover several things. A header with a styled paragraph, a table and a second paragraph should come out in that order, with the style intact and no processing instruction left in the part. A field in a footer paragraph should be replaced by `replaceFields` and counted in its return value. Body output, including heading bookmarks, should be byte-identical to before. A heading-styled paragraph in a header should probably still report `inBody()` as false.